The parallel block encoder counts each block's full match-finder table size against its memory budget. When the budget is tight, a large block either waits or cannot start at all, even though the encoder could run with smaller tables. Smaller tables are slower but give byte-identical output. Streamed LZMA2 encoding should honour a memory limit by shrinking its tables, so that work fits the budget instead of stalling.

Right now `LzmaEncoder` builds its match finder from only the dictionary size and the input size. `lzma2StreamEncoderMemory` reports the full table cost plus the window and the chunk buffers. `BlockEncoders::hasRoomFor` compares that fixed figure with what remains of the budget, so nothing lets the tables adapt. I plan to pass a table limit from `lzma2EncodeInput` down through the `LzmaEncoder` constructor into the match finder. It should default to UINT64_MAX so existing callers behave as before. Probably `LzmaMatchFinder` and its `memoryFor` need to accept that limit too; I still need to check that code. I considered making the whole encoder budget-aware instead, but the window and chunk buffers are fixed costs. Only the tables can shrink, so the limit applies to them.

The stream layer turns a memory limit into a table limit by subtracting the buffers, clamped at 0. The block scheduler then computes each job's limit from `budgetLeft`. A test should encode via a sliding window with the tables at full size and at limit 0, and check that both give the same stream as `lzma2Encode`.